Creating a queue with a long name fails partway through. The segment is made first, and only then does a semaphore name, built from the queue name plus a suffix, turn out too long. Such names should be refused before anything is created, with a clear "queue name too long" error, so nothing is left behind.

Right now create checks the size with segment_size_fits and then goes straight to create_segment. The semaphores named name_ + "_filled_" and similar are made after that. A POSIX named semaphore is a file in /dev/shm called "sem." plus the name without its leading slashes, and a file name can be at most NAME_MAX characters. So a name that is fine for the segment can still fail at sem_open once the segment already exists. I'll add a helper next to segment_size_fits that takes the name and the length of the longest suffix the queue type uses. It skips leading slashes, handles a name that is only slashes, and checks length + suffix + 4 <= NAME_MAX. Each constructor calls it before create_segment and passes its own longest suffix: "_filled_" for SPSC and "_filled_mutex_" for MPMC. MPMCVar also needs its suffix checked.

The test should find the longest suffix from sem_names. It builds a name exactly at the limit and one a character longer. The longer one must be refused with the type's exact text, and no name may be left behind. The one at the limit must still create.